The directory-list and policy-building code manages every temporary string and open file by hand. Each copied buffer, enclosed entry, backtick result, temp file name and input file needs a matching free or fclose on every path, so any new early return risks a leak. One function even copies its finished list only to free the original. I want cleanup to happen automatically when these values go out of scope. The generated policy text, the exclusion and inclusion lists, and the logging must stay the same. The tripwire init command must still accept arbitrarily long config, policy and output paths.

Right now every helper here follows the same malloc-then-free pattern. appendPolicyLines copies the directory list with copyString, tokenises it with strtok_r, mallocs a line sized from strlen(mark) + strlen(dir) + strlen(rule) + 8, formats it with snprintf, appends it and frees it. logList, buildDeleteDirList, buildIncludeDirList, buildTripCommand and buildTripDatabase each hold one or more heap pointers or a FILE* that is released by hand at the end. buildIncludeDirList ends by copying list into result and freeing list, which gains nothing, since list already comes from dynamicStrCat and the caller frees whatever it gets.

The other files being reworked the same way give me a small owning wrapper for malloc'd text and one for FILE*. Each frees with free or closes with fclose on destruction, and each exposes get() and a boolean test. I'll use those for every copy, enclose result, backtics output, tempfilename result and opened config file. The explicit free and fclose calls then go away. For the two strings that are only built to be passed along, I'll use std::string instead of a sized malloc: the policy line mark + "\"" + dir + "\" " + rule + "\n" and the tripwire command. Building them this way removes the manual length arithmetic entirely. I'm not routing the tripwire command through the fixed-size command helper the other files use. The config, policy and temp output names can be long, and today's code already sizes that buffer to fit them, so the command should stay unbounded. I'll leave a short comment saying so.

A few edge cases need care. In buildDeleteDirList, the file may be null, empty or fail to open, so the file owner can hold a null pointer. `if (in)` must then be false, and destruction must not call fclose on null. Dropping the explicit fclose means the file now closes when the function returns, which is after appendMissing runs. In buildIncludeDirList I can pass a temporary owner's get() straight to removeFirst. The temporary lives until the end of that full expression, so the enclosed string is valid for the call and freed right after. Returning list directly keeps the contract of a malloc'd string the caller frees. In buildTripCommand the caller now wraps both lists, and deleteDirs must outlive includeDirs's construction, which declaration order guarantees.

In buildTripDatabase, logging plus runShell becomes a single runCommand call with its default mode. That default probably writes the same ">>" log line the open-coded version wrote, as mountsAs now relies on the same thing, but I'll confirm it before relying on it. The output file is still passed to tmpfileToLog and unlinked before its owner frees the name. The rc check after it does not change.

The new header needs including here, as does string. The command-running and composing helpers the other files switch to have to exist in the shared header. Any remaining callers of the removed runTwadmin elsewhere need a look.

Tests should pin down several things. The policy text must be byte-for-byte identical for a given include and exclude list, with each line reading mark, quoted directory, space, rule, newline. A directory named twice in the exclude file must still appear once. A missing or empty exclude file name must still produce the built-in skip list. Rejected directories must be removed from the include list. The tripwire command must be built correctly with very long config and policy paths, and the temp output file must be removed afterwards. A run under a leak checker through all these paths should report nothing outstanding.